When a benchmark runs with repetitions, the ratio report uses whichever repetition was reported last. One noisy run can then swing a ratio past its target and flip the verdict between "ok" and "MISSED". The per-benchmark time behind each ratio should be the median over its repetitions, so the verdicts stay stable.

Right now ReportRuns forwards each batch to ConsoleReporter, then keeps only RT_Iteration runs that have no error. It writes their CPU seconds into a single map entry per benchmark_name(). With repetitions, every run overwrites the previous one, so seconds() returns the last repetition, and ratio() inherits that noise. Aggregate runs are skipped entirely, even though the library may already report a median.

I'll keep every iteration sample per name and also record the aggregate whose aggregate_name is "median", keyed by run_name.str(). I key it that way because the aggregate's benchmark_name() probably carries a suffix, so it would not match what seconds() is asked for. seconds() prefers the library's median. If there is none, for example when aggregates are not reported, it sorts a copy of the samples and takes the middle one, or averages the two middle values when the count is even. With a single run it returns that run unchanged. With no samples it returns -1, as before. I choose the median over the mean because a median ignores one outlier.

Tests should cover one repetition, odd and even counts, runs that are in error being ignored, a reported median winning over the samples, and a missing name still giving a value below 0.